The list's SMTP relay can today be signed in to only with a stored password. Many providers now require OAuth 2.0 and refuse password logins, so those lists cannot send. The list configuration should accept an OAuth 2.0 option for SMTP, named `SmtpAuthMethod` in section General. With that option set, delivery should sign in with the account's current access token. When no token is available, nothing should be sent that cycle, and the Outbox should stay intact so a later cycle can try again.

Today the header's SmtpSettings carries a user name and a password only. DeliverOutbox always fills the password by running the stored SMTPPassword through the decipher. The OutboxWalk then picks SmtpAuth::None when the user name is empty and SmtpAuth::Login otherwise. Nothing can express a token-based sign-in. I'll add an auth-method field to SmtpSettings that defaults to Password, so existing configurations and aggregate initialisers keep behaving as before. With OAuth2, the password slot holds the access token. I prefer that to a separate token field, because everything downstream already passes the password along. The overload that tests use gains an AccessTokenSource parameter defaulted to empty, so current callers still compile. The header needs to include the OAuth SASL header for AuthMethod.

In DeliverOutbox I parse `SmtpAuthMethod`. When it is OAuth2 and a user is set, I ask the token source for SMTPUser's token. If there is no source or no token, the function returns before touching the Outbox, which leaves the mail for the next cycle. With an empty user name the relay gets no authentication at all, so the method doesn't matter there and we fall back to the decipher path. OutboxWalk has to map OAuth2 to SmtpAuth::OAuth2. The POP3 retrieval stage and the admin check probably need the same treatment, and I'll keep them consistent. Tests should pin down three things: no token means no files sent and none moved to Failed; a token is used in place of the deciphered password; and a missing or unknown method keeps the Login behaviour.